When a save is killed part way, its temporary file stays in the target's folder for good. Next to the charts these leftovers pile up and turn up in the chart scan. At the next start the program should recognise such files and remove them. It must never remove one that another running copy is still writing.

Today ReplacingFile builds its temporary name through makeUniqueFileName as the target path, a dot, 16 random hex digits and ".tmp". Nothing ever removes that file if the process dies before commit. writeFileReplacing in FileUtility also bypasses the class: it writes a fixed "<target>.tmp" with its own writer. I route that through ReplacingFile so every replacing write produces the same shape of name. I drop makeUniqueFileName and still need to check its other callers.

Matching on ".tmp" is too loose to delete by, so I use a suffix of our own, ".vktmp". isTemporaryFileName demands at least one character of the target name, a dot, exactly 16 lowercase hex digits, then that suffix. A name alone cannot tell a dead writer's file from a live one in another copy of the program, and a file's age cannot either. So the writer takes an exclusive flock while the file is open. removeLeftoverTemporaryFile opens the file without following links, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. sweepTemporaryFiles covers one folder, not its sub-folders, and logs what it removes. The chart scan removes these files and does not register them as charts. Tests should cover accepted and rejected names (uppercase hex, too few digits, a bare suffix), that a file under another descriptor's lock survives while an unlocked one goes, and that sub-folders are left alone.